The startup code has one long sequence inside the program's run function: show the splash, build the main window, release the single-instance lock, make raise requests from later starts bring the window forward, and show it maximized. The main window is only a local there, so nothing else can open the window the same way. I want that sequence usable on its own, with the caller owning the window, and startup behaving exactly as it does now.

Right now RunQuelta builds the QApplication, starts the TSingleInstance guard and returns early unless this is the first start. After that, it does everything else inline. It installs desktop services, shows and repaints a TfrmSplash and pumps events. Then it builds TfrmQueltaMain on the stack with OpenProgramSettings, forces winId(), releases the lock, connects RaiseRequested to BringForward and maximizes the window before app.exec(). I'll move that tail into its own function. It takes the instance and the settings opener, then hands back a std::unique_ptr<TfrmQueltaMain>. A heap window lets the caller decide how long it lives. A reference to a local would dangle, and returning by value does not work for a QObject.

The order has to stay the same. The native window must exist through winId() before ReleaseLock(), so a second start that sees the lock free can raise a real window. The connection must use main.get(). In RunQuelta I keep the pointer in a local declared after app and instance. That way the window lives through exec() and is destroyed before them, as the stack object was. The opener is taken by value and moved into the constructor. Since the signature uses TfrmQueltaMain, the header that declares the function has to include the main form header and <memory>. Then the cpp no longer needs that include directly. A test should check three things: the returned window is shown maximized, the lock is released once the function returns, and a RaiseRequested emission reaches BringForward on that window.